The code view's interior tests record the size of every memory read, only so that one test can assert that a 70-row view fetches exactly 284 bytes in a single read. That ties the widget-level suite to how the line builder sizes its reads, which a lower-level test already checks. The widget suite should test only what the view shows and does.

Right now the fixture's OnReadData handler pushes each requested count into a Reads vector before copying bytes from Memory. One test, ATallViewShowsEveryLineFromOneRead, uses it. It fills memory from 0x3000 with the two bytes 18 FE (JR to itself) and shows 70 rows. It then clears Reads, calls SetAddr(0x3000), expects Reads to equal exactly {284}, and checks the text of row 69. The 284 depends on how the line builder pads and sizes its read window, not on anything the view draws. The line-level suite already has ReadsTheCodeOfATallViewInOnePiece, which probably covers single-read behaviour where it belongs. So I am dropping the test instead of loosening its number or keeping only the row-69 check. Rendering of rows is probably covered by the other interior tests, though I still want to confirm that.

Reads then has no users, so both the push_back in the reader lambda and the member go. The lambda still has to fill the buffer from Memory with the 0xFFFF wrap, because every other test reads through it. I also need to check that nothing else in the fixture touches Reads. This is part of a wider test cleanup. In the same round, step-over at the top of memory gets its own case expecting "GoTo 1", so this file needs no new test.